The code that writes huge test pictures (baseline JPEG, progressive JPEG, interlaced PNG, built a row at a time so nothing ever holds tens of megapixels at once) lives inside the gtest-based test support. The large-picture benchmark can't use it, so it carries its own copy of the libjpeg writing loop. Two copies of fiddly libjpeg/libpng code will drift. I want one row-at-a-time picture writer that both tests and benchmarks can call, with no test framework needed. Each caller should still choose its own pixels and JPEG quality, and the tests' pictures should stay the same.

Today `writeLargePicture` opens the file with `fopen` and then branches on the kind. For `InterlacedPng` it fills a `PngWrite` holder and calls `writePng`. That function sets up libpng with a `setjmp` guard, compression level 1 and `PNG_INTERLACE_ADAM7`, then feeds every row once per interlace pass. For the two JPEG kinds it calls `writeJpeg` at quality 80, adding `jpeg_simple_progression` for the progressive one. Both writers take their rows from `pictureRow`, which draws into a `std::vector` with a `channels` stride. Separately, the large-pictures benchmark has its own `writeLargeJpeg`. It has the same libjpeg setup, a different gradient-and-grain pattern, and quality 85.

The problem is that duplication. The test's writers depend on nothing from gtest, but they sit in a file that includes gtest, so a benchmark can't link them. I'll move the libjpeg/libpng work into its own translation unit. It exposes one entry point that takes the path, the kind, the size, a JPEG quality and a per-row fill callback. `PictureKind` and the large width and height constants move into that header too, because the benchmark needs them and shouldn't have to include the ImageView-facing test header.

I'm choosing a callback rather than a shared fixed pattern because the two callers really differ. The test wants left red, right blue so its checks can tell which half decoded. The benchmark wants a gradient that doesn't compress to nothing, at its own quality. A `std::function<void(uint8_t*, int)>` keeps the header free of png.h and jpeglib.h, so callers no longer include those headers at all. Its per-row indirect call costs nothing next to compression. A template would drag the codec code into every includer.

In this file, `pictureRow` becomes a plain fill: a raw row pointer, the row index and the width, with the channel count fixed at 3 to match the header's promise of three bytes per pixel. Sizing the buffer becomes the writer's job. `writeLargePicture` then shrinks to a single call with quality 80 and a lambda that captures `width`. The include list drops png.h, jpeglib.h, cstdio and vector and gains cstddef for `std::size_t`. The interlaced PNG asks for every row once in each pass, so the fill has to depend only on `y`. `pictureRow` already does, which keeps every pass consistent.

Other pieces change alongside. LargePicture.hpp includes the new header in place of its own enum and constants. The benchmark drops `writeLargeJpeg` and calls the shared writer. The build needs the new source linked, with libpng and libjpeg, into both the test support and the benchmarks without pulling in gtest. While I'm in the benchmarks, the copied "service plus open session database plus sync product tables" setup in two worlds can become one shared catalogue world. The shared writer's error handling needs a look: the old JPEG path used libjpeg's default error manager, which exits rather than returning false. I'll keep the PNG `setjmp` guard and report a failed `fclose` as false, as today.

The existing large-picture tests are what should pin this down. Each kind written by `writeLargePicture` must still decode at the full 7,680 by 5,160 size with the left half red and the right half blue, including the Adam7 PNG, whose passes all go through the callback. A path that can't be opened should make the writer return false and create no picture.